Today a program killed mid-write can leave a half-written file. WriteFile creates or empties the target and writes into it in place, and CopyFile probably does the same. Only WriteFileAtomic is protected. Every write to rooms, the saved game and other files should replace its target whole or leave it untouched, with temporaries left by dead programs cleaned up later. Bulk writers need this to stay cheap.

The platform also lacks a few other things:
- a way to free pictures,
- masking that respects a PNG's own alpha,
- reading raw bytes,
- re-presenting a still frame,
- test hooks for simulating a killed write and counting live pictures.

Right now the file interface is split. WriteFile creates or empties its file and streams lines into it. CloseFile only reports whether a write or the final flush failed. WriteFileAtomic is the one path that writes to a temporary in the same folder and renames it over the target. Anyone using WriteFile or CopyFile for a room or the save can be killed halfway and leave a truncated file behind. Telling callers to use WriteFileAtomic isn't enough, because line-by-line writers and copies don't fit a single-string call. So I'll make every write a replacing one. A write stream keeps a temp path and a target path, and CloseFile renames the temp over the target. If anything failed, the target stays untouched.

Temporaries get a recognisable name, ".<name>.~<pid>.<6 letters>". That lets the next write into the folder find leftovers and remove them. For another pid, the temporary is still in use if kill(pid, 0) succeeds or fails with anything other than ESRCH. For our own pid, it is in use only while a write stream with that temp is open. Any other own temporary is left over from an abandoned write or from a killed program that happened to have the same id. Parsing has to be strict about the dot prefix, the digits and the six-character tail, so a user file is never unlinked by accident.

Scanning a folder on every write is wasteful for room-state resets and the save copy, which write many files into one folder. A WriteBatch scope can limit the scan to the first write per folder while it lives. For the same reason a Sync choice is needed. Sync::Disk waits for the contents to reach the disk before the rename, which matters for rooms and the saved game. Sync::None skips that for bulk writes and writes during a room exit, and those files are still whole after a crash of the program itself. WriteFileAtomicExact takes a path that has already been resolved, so a writer that has listed its folder doesn't pay for another case-insensitive lookup.

Several smaller gaps go in alongside this:
- FreeImage gives back a picture's pixels, and test::LiveImages counts pictures still loaded, so tests can catch leaks.
- SetMaskKeepsAlpha is off after Init. When on, the mask colour only clears pictures whose file has no alpha of its own. For a PNG that means a colour type with alpha or a tRNS chunk before the picture data.
- ReadBytes gives raw reads, returning 0 at the end of the file.
- FlipAgain re-presents the last frame with Flip's pacing, events and frame count, and leaves the back buffer alone. It is for screens that hold still while polling keys.
- test::RecordingDraws reports whether draw recording is on.

Tests need a way to act as if the program were killed. test::AbandonWrites makes every replacing write stop once its temporary is filled. The temporary stays, the target keeps its old contents, and the write returns false. It turns off again at the next Init.

The tests should pin down the following:
- After an abandoned write, the old contents are intact and a temporary exists.
- A later write into that folder removes it, because it belongs to our pid with no open stream.
- A temporary belonging to a live foreign process survives.
- A temporary of an open write stream survives a concurrent write elsewhere in the folder.
- CloseFile's false result leaves the target unchanged.
- Inside a WriteBatch, a second write into the same folder doesn't rescan.
- For the mask switch, an alpha PNG keeps its pixels' alpha while an opaque one is still masked.